The one-at-a-time benchmark has nothing honest to compare against. The bare SQLite baselines run a whole burst of transactions back to back on the benchmark thread, but a single logged event also crosses two queues before its write, and the caller waits for it to finish. So the gap between the one-at-a-time number and the bare baseline mixes thread hand-off latency with the engine's own cost. I want a baseline that does the same minimal transaction, one event at a time, through two hand-offs with the caller waiting, so the engine's share can be read off directly.

Right now `insertTheStoredRows` opens a fresh file, prepares the begin, counter-update, insert and commit statements, and then, for each iteration, steps through every row of the stored burst inline on the benchmark thread. `BM_BareSQLiteInsertOfTheSameRows` and `BM_BareSQLiteEventTransactions` are thin wrappers that differ only in `withCounters`. Neither one models an event arriving alone. That event is handed to the entry class's queue, then to the worker queue, and only then does its transaction run, while the caller blocks until the listener sees it. That round trip costs something per event that no burst measurement shows.

I want a new benchmark that keeps exactly the transaction of `BM_BareSQLiteEventTransactions` but changes where it runs and how many rows an iteration covers. I could copy the whole setup into a second function, but the file creation, schema, statement preparation and cleanup would then exist twice and could drift apart. I'd rather parameterize the existing helper. A `RowRunner` callable receives each row's transaction as a `std::function<void()>`, and a `rowsPerIteration` count limits how many rows one iteration processes. Both have defaults, a `runHere` that simply calls the transaction and `kBurst`, so the two existing callers stay source-compatible. The loop body becomes a lambda passed to `run`. The per-row work inside it stays the same: begin, optional counters, insert, commit, each followed by a reset.

The row count is clamped with `std::min` against the stored rows' size, so asking for more rows than were stored cannot index past the end. Items processed is computed from that clamped count, not from the stored size, so the rate reflects what actually ran. For the existing benchmarks this should be the same count as before, probably, since the stored burst is presumably `kBurst` rows long. That still needs a look. The new benchmark passes `kOneAtATime`, matching what `BM_OneEventAtATime` uses, so the two report comparable item counts.

The new benchmark itself creates two `platform::SerialQueue`s for the runner. It posts to the entry queue, which posts to the worker queue, which runs the transaction, then sets a per-call `finished` flag under a shared mutex and notifies a condition variable. The caller waits on that predicate. Several details matter here. The transaction lambda captures the loop index `at` by reference, which is only sound because the caller blocks until the transaction finishes and only then advances. `finished` lives on the caller's stack, and the worker touches it while holding the lock, so the caller cannot return and drop it mid-notify. The mutex hand-off also orders the worker's writes to `ok`, and any `SkipWithError` through `check`, before the caller reads them. The queues outlive every call because they belong to the benchmark function's scope. The paused `DELETE FROM raw_events` between iterations still runs on the benchmark thread, outside timing.

Alongside the code, I need to include `<functional>` and `<algorithm>` and add a line for the new benchmark to the header comment's list. That line should describe it as the floor of `BM_OneEventAtATime` with no engine work.

To check it, the two existing bare benchmarks should report the same item counts as before. The new one should report iterations times the clamped `kOneAtATime` count and run without skipping. Its per-event time should land between the bare burst transaction cost and the `BM_OneEventAtATime` figure. If it came in above the engine's number, I would suspect the waiting scheme rather than SQLite.